Connecting a front end to a box through the zelvarind service takes several D-Bus round trips. One call finds the box, and the relay then asks again for the service's last poll. We want the usual case to cost one call that finds the box and brings its last poll. Callers should look the service up once and reuse the result.

Today ServiceRoute::connect takes the LinkSetup::Options and calls ServiceClient::find itself, using the serial and link.simulate. It returns nullopt when no service answers. Otherwise it checks the box for errors, creates the relay, hands it to the DeviceLink and notes the service in the trace. ServiceClient::find now asks the box object for PolledReplies first, and the relay it builds takes those replies, so the lookup matters more to the caller. Connect hides that lookup. I split it out: the caller runs find, handles the nullopt case itself (probably by falling back to the direct link), and passes the found client to attach.

Because the absent case now belongs to the caller, attach returns a plain int rather than an optional. It takes a const ServiceClient&, and the DeviceLink parameter is renamed link. The empty-path error handling stays as it is. The notFound case keeps the same wording as a direct lookup, and other errors still go through ServiceNames::Error::exitCode. Every caller of connect needs a look and an update. A test should check three things. With a found box, attach sets the relay and the trace note and returns ExitCode::Ok. With an error box, it returns the mapped exit code. A relay built from a polled box does not call PolledReplies again.